The random-access file used for download parts can only write. A download that resumes cannot read back data it already has, and nothing stops two downloads, in one process or in two, from writing into the same target at once. A second open for writing also fails on Windows with a sharing error rather than a clear "already in use". The file class needs positional reads that fail clearly at end of file. It also needs an exclusive claim that is refused to any other open of the same file and is dropped when the process ends. Windows and POSIX should behave the same.

On Windows, `open` asks `CreateFileW` for read and write access but shares only `FILE_SHARE_READ`. A second writer therefore fails at open time with a generic system error. The POSIX side lets the open succeed and reports contention through its lock. I want both platforms to give the same `Busy` answer from `tryLock`, so I add `FILE_SHARE_WRITE` to the share mode. The second open then succeeds and the claim decides. The downloader probably calls this from its new target-claim code, and that still needs a look.

For `tryLock` I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. Unlike `flock`, Windows byte-range locks are mandatory. Locking byte 0, or the whole file, would make the other handle's reads and writes fail. So I lock a single byte at `OffsetHigh = 0x7fffffff`, `Offset = 0xffffffff`, far beyond any real content. The system drops the lock when the handle closes or the process dies, which matches what the header promises. `ERROR_LOCK_VIOLATION` means `Busy`, and so does `ERROR_IO_PENDING`, to be safe. Any other error becomes `Failed`, with the message filled in by `failWithLastError`.

`readAt` mirrors `writeAt`. It splits the 64-bit offset into an `OVERLAPPED` `Offset`/`OffsetHigh` pair and reads in chunks of at most 1<<30 bytes, because `ReadFile` takes a `DWORD` length. It advances by what it actually read, and a read of zero bytes returns false with "The file ended early". Tests should check several things:
- A second `RandomAccessFile` on the same path gets `Busy`.
- After the first one closes, the second gets `Taken`.
- The locked file can still be read and written through the other handle.
- `readAt` returns what `writeAt` wrote, including at an offset above 4 GiB.
- A read past the end fails with that message.